Writing a new file whose name is already taken by a folder should not cost every new file an extra folder lookup, and should not force the pending moves to complete early. That clash should still end in the same question an immediate move asks.

Today QueueNewFile refuses to queue whenever the pending queue is full, the queue touches the name, or a file or a folder already exists at the target path. On a refusal the caller completes the whole queue and calls ReplaceFile. So every new file pays a DirectoryExists call, and a rare folder clash flushes the batch early. I want to drop the folder check and keep the file check. The queued move then fails at completion, and that failure probably asks the same way an immediate move would. I prefer this to pre-checking folders some other way, because the outcome matches while the common path gets cheaper.

I still need to confirm that completion really reports a failed move through the same prompt. I also need to confirm that it deals with the temporary file left behind for that entry. The header comment has to say that a folder at the name no longer makes QueueNewFile return false. A test should pin down three things. QueueNewFile returns true when a folder occupies the name. It still returns false when a file does. And completing the queue in the folder case produces the same question as ReplaceFile would.